Saving the card's settings at exit costs far more file work than it should. SaveConfig copies config.ini to a side file, and then each of the nine settings it writes makes its own full rewrite of that copy before the copy is renamed into place. A large config.ini with other sections makes every exit slow. Saving should put the whole set of nine keys in place in a single rewrite. It must still keep every other line and section, save a linked config.ini at the link's target, leave a file the user may not write untouched, and never leave old and new settings mixed.

Today SaveConfig resolves the real file with IniFileSaveTarget and refuses with EIniFileException "Unable to write to " + ConfigFileName when IniFileMayBeSaved says no. It then copies the target to a fixed "<target>.new", opens a TIniFile on that copy, writes the nine keys and renames the copy over the target. Every TIniFile write is already all-or-nothing: it builds the new content in a uniquely named file beside the old one and renames it into place, or, where no such file can be made, writes the whole new content over the old before cutting the file to length. So the wrapper makes one copy, then nine whole-file rewrites of the copy, then a rename. The cost grows with the file's size times the number of keys. The fixed ".new" name can also meet a leftover from an earlier run.

The real cause is that TIniFile writes through on every call. I want it to hold writes in the object, the way the platform's profile cache does, and reach the file in one rewrite when an explicit flush is called or the object is freed. Reads through the same object must see the held writes. With that in place, SaveConfig no longer needs its own temp-and-rename logic. TIniFile already handles link targets, the permission check and the atomic replace. I could keep the wrapper and only batch inside it, but that keeps a redundant copy and the fixed temp name. Building the file text by hand in SaveConfig would duplicate TIniFile's line-keeping rules. Once the wrapper goes, the filesystem, cstdio and system_error includes here have no use, and the Spliced helper in TIniFile probably goes too.

Errors need care. A write should still fail at once when the file cannot be written at all: an unwritable file, an unreadable existing one, or a missing or unwritable folder for a new file. That way SaveConfig raises on its first key with the same message as before. A failure of the rewrite itself, such as a full disk, must surface too. So SaveConfig calls the flush explicitly rather than leaving it to the destructor, which cannot throw and can only report on standard error. I still need to check what happens to held writes when a flush fails.

Every existing test that writes and then reads the file's bytes must now flush first. A new test should watch the folder and count how often config.ini is put in place, whether by a rename onto its name or a rewrite closed in place. After a save of many values that count should be one. The same test should check that other sections and comment lines are kept byte for byte.